The TalkBar source file is not formatted the way the project's formatter produces. The tooltip ternary is split over two lines, and the nested ternary that picks the icon is hard to read. Bring the file in line with the formatter's output, as other files are being brought, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now refresh() sets the tooltip from a conditional that is wrapped across two lines, even though it fits within the column limit. In paintEvent the chained conditional that chooses "stop", "mic" or "mic_off" is laid out so that the second condition hides at the end of the first line. Neither is how the formatter lays these out under the current configuration. The sibling speech and quiz files are being reflowed to the same style, so this file should match them instead of being hand-tuned.

I'll reflow the code, not rewrite it. The tooltip goes onto a single line. The icon chain gets one branch per line, with the question marks lined up. The strings, the order of conditions and the results all stay the same: listening shows stop, otherwise available shows mic, otherwise mic_off. No test needs to change. The only check worth running is that the formatter reports nothing more to fix and the build still compiles.